The run journal holds its items as bare blank-separated words, and the last value runs to the end of the line. A value taken from the command line or from the installation source can hold a line break, which would end or split its line and corrupt the record. The next run might then finish the interrupted installation from a wrong reading. Every value needs to come back exactly as it was written. A journal that cannot be read that way must be refused rather than half-read. Journals written by earlier versions must still be finished.

Today each journal line is a keyword followed by its words as they are. Stages are split on blanks. A product id is one word. The last value, such as a component name, a path, an argument or the source, takes the rest of the line. readStatus takes the raw text after "status". So an argument or source string with a newline turns into a stray line that read either misparses or ignores. Nothing stops a catalogue's product id, release id or component name from holding a control character either.

I'll give new journals a marker line, "format 2", after the comment. Each value is written as a double-quoted word through util::escape_c_string, and read back with a strict util::read_c_string that accepts only what escape_c_string produces. I prefer this to inventing a separator or dropping the bad values. The escaping already exists for logs, and quoting the values leaves no character that can break a line. When the marker is missing, the old layout is split into values per keyword, with stages as words, a status word before the names, and the last value running to the end of the line. That way readItem and readStatus take a vector of values in both cases. In the header, "installed" with no earlier version becomes "" instead of "none", and the comment has to say all of this.

read gets stricter. An unknown keyword, the wrong number of values for an item, or an item that names one thing appearing twice now raises through a single unreadable helper carrying the reason, instead of being skipped. When a journal is refused, the parameters files it names still matter. I add parametersFilesOnDisk so the caller can see which of them are actually there. Where that result is used still needs a look. On the source side, BuildManager and BuildInfFile check names through SourceTexts::requireName, so a product id, release id or component name with a control character never reaches the journal.

Tests should pin down several things. First, a round trip of values that hold newlines, quotes, backslashes and non-ASCII bytes. Second, an earlier-format journal read as before. Third, refusal of a bad escape, a duplicate item or an unknown keyword. The read_c_string cases should check reading from inside a longer text and cover the raw bytes it refuses.